Several sources, including the options and summary structs of the simulator, do not match the project's formatter style. Hand-aligned trailing comments and long lines get rewritten whenever someone runs the formatter, so unrelated edits come with noisy whitespace changes. The code should already be in formatted form, with no change in behaviour.

In SimOptions and SimSummary the trailing comments are aligned by hand, and not the way the formatter aligns them. The comment on tracePath is pushed out to line up with dealPacketSize and slow, even though sevenOfHeartsLead has no comment and sits between them. That breaks the run of consecutive comments, so the formatter aligns each run on its own. In SimSummary the comment on totalSums is one column short of the one on contractCounts. The fix is to accept the formatter's output rather than hand-tune the columns again, because any hand layout drifts as soon as someone runs the tool.

The same pass touches other sources that change with this one: it rewraps long calls, conditions and stream chains, and lays out the contract-name table in PrintSummary one entry per line. Only whitespace and line breaks move. Fields, defaults, strings and logic stay as they are. There is nothing new for a test to pin down. The existing build and tests should still pass, and running the formatter a second time should produce no further changes.